The GEDCOM and SQLite exporters each carry their own copy of the same output handling: refuse an existing output unless --force is given, refuse a folder, write to a temporary file beside the output, then publish it without replacing a file that appeared in the meantime. The copies have already drifted, for example in how the temporary file is cleaned up. Both exporters should share one implementation, so they behave and report errors identically, and any later exporter gets the same behaviour without copying it again.

Today ExportSqlite and ExportGedcom each start by checking the output with std::filesystem: an existing path, even a dangling symlink, is refused with "already exists (use --force to replace it)" unless options.replace is set, and a directory gives "is a folder". Each then builds a temporary name from outPath plus ".tmp-" and the process id, which is why both include unistd.h. At the end, without replace, each tries a hard link so that nothing is overwritten, treats EEXIST or a path that exists after a last look as "already exists", and otherwise falls back to fs::rename. The logic is the same, but the cleanup differs. GEDCOM calls std::remove on the temporary file on every exit path. SQLite leaves it to its Output object, which removes the temporary file unless Keep() is called.

I am moving the check, the temporary name and the publish step into a shared export output unit with three functions: CheckExportOutput, TemporaryBeside and PublishExport. The GEDCOM exporter's publish step reduces to returning the result of PublishExport. I prefer shared free functions to folding this into the SQLite Output class, because the GEDCOM writer uses a plain stream with its own buffer and has no such object. The error texts have to stay exactly as they are now, because callers and users see them.

The delicate part is SQLite. It now calls out.Keep() after a successful publish. After the hard-link path the temporary name still exists, so PublishExport probably has to remove it itself, as the GEDCOM code did. I still need to confirm that in the shared code. Tests should cover: no temporary file is left after either path; an output created during the export is left untouched; a directory and a dangling symlink are refused; and --force replaces an existing output.